The test helper that builds a set of statistic views always builds them one way: serially, through the default call. Now that the view builder can spread its work over worker threads, tests need to choose a worker count when they create or update a view set. That lets the threaded path be tested against the single-threaded one on the same history.

Today ViewSet::Create opens the views and then calls BuildStatViews itself with the flattened history and a start of 0. Update makes the same call from a given sStart. Neither can pass a worker count, and the build call is repeated in both places. BuildStatViews now has a form that takes a workers argument. I add a trailing workers parameter, defaulting to 0, to both methods. Create then simply delegates to Update with a start of 0, so only one place does the build.

I use 0 to mean "use BuildStatViews' own default". In that case I call the overload without the argument rather than passing 0 through, because I am not sure how the builder treats a zero or negative count. This is probably worth checking. Existing callers keep their behaviour, since the default is unchanged.

A test should build the same history with no workers and with several, then compare the record counts and records view by view. It should do the same for Update from a nonzero sStart, where the threaded split on Begin/Build/EndEdit has to pick up the earlier records correctly.